Playing a scene is slower than it needs to be in two places. Every magnet is checked against every other body on every tick, so one small-range magnet in a scene of thousands of bodies costs far more than its range justifies. Layers that bodies follow (Kinematic or AEmatic) also have their keys, expressions and parent chain queried from the host again on every tick, though none of these change during playback. Ticks should get cheaper in both cases while the motion and forces stay exactly what they are today, bit for bit.

Today `applyMagnetism` takes a record and walks all of `bodies`. It skips itself, non-magnets, Dead records, records without a body and magnets not yet alive, and sums an inverse-square pull or push for every magnet whose centre lies within `magnetDistance / 100` and farther than `kMinForceDistance`. That is quadratic in the body count on every sub-step, even when there is one magnet with a tiny range. Separately, `followLayers` calls `getLastKeyframeInFrames` for each Kinematic or AEmatic record on every tick. That walks the layer and its parents asking the host whether streams vary over time and what expression state they have, and the answer never changes while the scene plays.

For magnetism I plan a `findMagnetNeighbours` pass that builds `magnetPairs` of (record, magnet) candidates using the world's broad phase (`QueryAABB`) around each magnet. The forces then come from those pairs through a `magnetForce` function. I prefer this to a separate grid of centres because Box2D already keeps the tree. The catch is that the tree holds fixture boxes, not centres of mass. A long body with fixtures only at its ends has its centre in empty space. The query box therefore has to be grown by a reach that is the largest, over all bodies, of a body's fixture-box diagonal plus its offset between centre and origin. A body can also turn static or kinematic during the walk, so the box also covers the magnet's origin. Bodies with no fixtures, or disabled ones, are not in the broad phase at all, so they are always paired with every magnet. An infinite range plus reach must clamp to `b2_maxFloat`, and a non-positive range queries nothing.

The pairs are only candidates. The exact distance test, the zero-distance cutoff and the alive check at the current time still apply when forces are summed. The test compares with `EXPECT_EQ` on float vectors, so the contributions probably have to be added in ascending magnet index, as the brute-force loop does, or rounding will differ.

For following, a `readFollowing` step at play start fills `followedLastKeys` with the last key frame of each followed record and -1 for the others. `followLayers` uses the stored value when the vector is long enough and falls back to the live query otherwise. That fallback also gives a simple way to compare the two behaviours by clearing the vector. `followScale` needs a look too, since the mesh triangles shown for a convex piece should track its scaled shape.

The first test builds 80 random boxes and two long bodies whose centres are far from any fixture, and adds a dozen random magnets. It also includes a magnet whose `startFrame` is in the future, two short-range magnets with `maskBits` 0 placed right beside the long bodies' centres, and a Dead magnet with a huge range. It then demands that `magnetForce` equals the every-pair sum for every body, that a good number of bodies are actually pulled, and that both long bodies feel a force.

The second test runs the same scene twice: once with the layers read at set-up, and once clearing `followedLastKeys` every tick. The scene has a keyed layer, a layer under a keyed parent, one under an expression parent, one with no keys, and one whose keys end early. It checks that positions, angles and body types match exactly, that the stored values equal `getLastKeyframeInFrames`, and that the cached run makes no `AEGP_IsStreamTimevarying` or `AEGP_GetExpressionState` calls. It also checks that layers whose keys end become dynamic.